The tab strip dispatch test pins the interface to exactly 52 members, both in a hard-coded count check and in its header comment. Any change to the interface breaks the test even when every member is still bound. The test should check coverage rather than a fixed number, so that it stays correct as the interface changes.

Today the test creates the tab strip through `createObject(CLSID_lumoTabStrip)` and gets its default interface through `defaultInterfaceOf(CLSID_lumoTabStrip)`. It then calls `expectEveryMemberBound` with `lumoTabStripBindings::bindings()` and that interface. After that it asserts `iface.members.size()` equals 52. The header comment says "all 52 members" as well. The binding check already makes sure every member of the interface has a binding. The literal count adds nothing to that guarantee. It only records a snapshot of the interface size, and it breaks on any legitimate change to the interface.

I'm dropping the count assertion and rewording the comment to "every member bound". The rest stays as it is: the `AddTab` call, the writer read-back count of 22, and the error-9 negative-index part. The related test files are being trimmed of overlapping or brittle assertions in the same way. Here, what needs pinning down is that every member is bound and that each writer reads back what it wrote, not how many members there are.